The source doesn't follow a single consistent formatting style. Comment spacing and brace placement vary between files, including the AVX2 half-band file and its fallback. The code should be brought into line with the project's formatting rules so that format checks pass cleanly and future changes don't carry unrelated whitespace noise.

In this file, the unroll line in Avx2Lanes puts two spaces before its trailing comment. The non-AVX2 fallback of avx2HalfBandPasses is a one-line function returning nullptr. The project's formatting rules want one space before trailing comments and the fallback's body on its own lines with braces. The other files get the same treatment: the SseLanes and ScalarLanes comments, the aligned HalfBandFilter members, the extern "C" block indentation, and lambda and struct brace placement. So I apply the formatter's output rather than hand-editing single spots, which keeps the rules uniform across the tree.

Behaviour must not change. The unroll value of 2, the width of 8 and the nullptr return all stay as they are. Some of the other files change include paths, such as dsp/ and plugin/ prefixes. Those need the build's include directories to still resolve, which is worth a look. The existing kernel tests should pass unchanged. Beyond that, the check worth pinning is that the formatter reports no further edits.